Today a run with a bad firmware file still opens the serial port, resets the board and starts the loader. Only then does it find out the file is missing, is a directory, has a checksum error or holds no data. The board gets handled for nothing, and the user may be left with a target that has been reset or entered for no reason. The wanted behaviour: if the firmware file cannot be loaded, the run prints the load's own messages and error 40 ("Chyba pri nacitani IntelHEX") and ends without opening the port or touching the board. Runs with a good file behave as before.

At present the run opens the port first and loads the firmware later. The old E40FirmwareMissing case shows this: a missing file is reported only after the board-side steps (k161, kFast, the firmware step). I am moving the load ahead of the port open. A file that cannot be loaded then ends the run with error 40 before anything reaches the hardware. The command-line tests built on the old order have to follow.

In the CLI output suite, PortCannotBeOpened, DeviceCannotBeOpened and LongDeviceNameShownWhole all pass "fw.hex", a file that does not exist. They only got "Error opening COM7 port!" and the other port messages because the port was tried first. With the load done first they would get "#Can't open file fw.hex!" and the error box instead, and they would stop testing port handling. They need a firmware file that loads cleanly, so the port failure is the first thing to go wrong. I could write a temporary hex file the way the later tests in this file do. But these cases are plain values built when the suite is instantiated, so a path is simpler. I'll point them at examples/blink.hex under testpaths::sourceDir(), kept in one constant with a comment explaining why it must be good. I still need to check that the example exists and stays a valid hex. I also need to check that a good load prints nothing into the output these cases compare; otherwise their expected text needs the loading lines in front.

The long device name case keeps its 413-character path and still checks that the name is shown whole. Only the firmware argument changes. The listing cases (help, unknown option, port without a number) still pass "fw.hex", which is fine: they never reach loading.

In the programming-run tests, E40FirmwareMissing leaves the error table, since its expected board traffic is now wrong. A parameterised BadFirmwareFile suite replaces it, covering four cases: a missing file, a directory, a checksum error and text with no data. Each should pin the exact output, meaning the load's lines plus error box 40 with exit code 0. Each should also show that the board was never reached: no CreateFileA call, no line calls, and no simulated target created.